`tyq read --flags` refuses any box of traces that does not lie wholly inside the level, even when it only overlaps the edge. The library itself reads such boxes and treats traces outside the survey as dead. The command should do the same: read an overlapping box, show the outside traces as dead, and refuse only a box that lies wholly outside the level.

Today `runReadFlags` opens the volume and then calls `boxInside`. That function works out the level's extent in traces as ((size − 1) >> lod) + 1. It rejects any start below zero or any start + size past that extent, and prints "lie outside level L (a x b)". So a box that starts at -1, or runs one trace past the end, exits with code 2 even though `ReadGridFlags` would fill it. I will drop `boxInside` and use the shared level-box check that the sample read is also moving to. That check refuses only a box with no overlap, and it also weighs the byte count, here size[0] × size[1]. A negative `--lod` has to fail in argument parsing now, since the per-level open no longer catches it. Failures from the library should go through `reportReadFailure`, so that a lod past the file's levels is explained.

The test for the 3 x 2 survey should read start 2,-1 with size 2,2. The output should be column -1 as zero, then the real flags of trace 2,0, then two zeros past row 2. A box at 3,0 starts just past the level, so it must still exit with 2 and say "wholly outside level 0 (3 x 2 traces)".